Scenario scripts can set up a session and put players on track, but the cars never move. Nothing in a script can start a race that actually runs, make one car stop, reverse, spin, slide or go the wrong way, send a car into the pits, or tune how driving behaves. Tests of an InSim client therefore cannot check how it reacts to lap progress, car reports, incidents or pit stops. I want scenario verbs (`race`, `car`, `pitstop`, `driving`) for all of this. Cars should also be at their clock-correct positions whenever a script step runs or a sleep ends.

Today the scenario runner's verb table covers connections, sessions, joining the track (runDrive only calls joinTrack) and raw packets. The `sleep` verb just advances the clock. The model now has driving support: RaceSpec, CarMotion, driveCar, setCarMotion, planPitStop, driving settings, and updateCars, which runs the updates that are due. None of it is reachable from a script, so I need verbs that map onto these calls.

`race` builds a RaceSpec from laps (required, 1 to 1000), cars (-1 when not given, meaning the cars already there), pace (default 120) and spread (default 2), then hands it to c.sim.startRace. `car` takes a player selector and one motion word. I map the word through a new choice table, so drive, stop, reverse, spin, slide and wrongway resolve to Motion values. There is one special case. A plain `drive` with no `for=` goes through driveCar, using speed= if given and otherwise the car's existing paceKmh. If neither exists, I fail with "car drive needs speed= (the car has no pace yet)" rather than letting the car drive at 0 or a negative speed. Every other motion, and any drive limited by `for=`, goes to setCarMotion with speed, angle and duration. `pitstop` takes lap (0 means the next time the car passes the entry) and a stop time defaulting to 10000 ms, and calls planPitStop. `driving` reads the current DrivingSettings. It overrides nodelen only when that key is present, and startdelay and pitspeed fall back to the existing values. An optional on/off word sets driving. For the time-valued keys I add a small timeArg helper that mirrors intArg and uses parseTimeMs with a fallback.

Timing is the subtle part. The server thread runs car updates as time passes, but with a manual clock, a step that comes right after a sleep could act on stale positions. So `sleep` calls c.sim.updateCars() after sleepMs, and ScenarioRunner::execute calls it before logging and running any step. The log's timestamp and the step's effect then both refer to where the cars should be at that moment. On the sim side, apply and packet handling also bring the cars up to date first, so this matches.

I'm also raising the minimum of the session's `nodes` argument from 0 to 1. Driving presumably turns node counts into distances and laps, and a zero-node track makes no sense for that, probably leading to division or modulo by zero. Rejecting it at validation is cleaner than guarding inside the model.

Argument bounds need care. Speed is 0 to 700 and pace 1 to 700. Angle is 1 to 1440, so angle=0 is rejected even though the code defaults to 0 when the key is absent. Pit speed is 1 to 300 and nodelen is 1 to 100. `car` and `pitstop` reuse withPlayerKeys and checkPlayerSelector so player selection behaves like the existing player verbs. `race` and `driving` need no selector.

Tests should check these points:
- A script can run `race laps=N`, sleep, and observe car reports and lap progress.
- `car ... drive` without speed on a car with no pace fails with that message.
- `car ... stop` and `car ... spin for=...` reach setCarMotion.
- `nodes=0` is now rejected.
- `driving off` halts updates, and `driving nodelen=` changes only that setting.
- `pitstop` with lap=0 stops on the next entry pass.
- With a manual clock, a sleep of one update interval leaves the cars exactly one update further.